The serial port list is a fixed block of 256 slots with a separate count beside it, and every caller must index up to that count. It should be a list whose length is its count, still capped at 256 as the window always has been.

Today EnumeratePorts reads the names from the SERIALCOMM registry key. It copies min(names.size(), portNames.size()) of them into the front of portNames, which is probably a std::array of 256 given the header's includes, and it sets portCount. The list and its length are two fields that must be kept in agreement. Slots past portCount are left untouched, so after an enumeration that finds fewer ports than an earlier one, old names stay behind them. Callers count down from portCount - 1, or take the name at portCount - 1, and index the raw array. Clearing the tail of the array would still leave two fields to keep in step. So I will make portNames a vector: cut the registry list down to 256, move it in, and take portCount from its size.

Callers then read the list through accessors. DescribePorts walks it in reverse, and servoctl and the Python Port take back() only after EnumeratePorts returned more than zero. The test switches to PortCount() and PortNames(). The early return when the registry read fails still needs a look to see what list is left behind. Tests should pin down three things: more than 256 names keep the first 256 in order, a shorter second enumeration leaves no leftover names, and the count always equals the list's length.